A punched day can end up with a weekday on the card that contradicts its own date. In the add-punch panel, the weekday combo accepts any choice, and that choice is written into the card as-is. When a day is typed back on the punch screen, a wrong weekday already stored on the row is written back unchanged, so the error sticks. Whenever a day's calendar date is known, its weekday should follow that date. If the user picks a different weekday, they should be told which weekday the date really is. The card should keep correct weekdays.

Right now `AddPunchPanel::setWeekday` just stores the index, and `add()` writes the first character of the chosen combo entry into `CardField::Weekday`. That means any weekday the user picks goes into the card. `dateText()` already knows when the loaded date can be trusted: a row is loaded, `m_rowDate` is valid, and the month and day boxes still match what was loaded. It uses that only to build the display text. On the punch side, `PunchPanel::retarget` prefers the stored weekday whenever it is non-empty. A wrong "土" on a Monday therefore survives every return.

I'll pull the trust check out of `dateText()` into a private `loadedDate()` that returns `m_rowDate` or an invalid date, so the display, the combo and the write all use one rule. In `setWeekday`, if the date is unknown or the index already matches `dayOfWeek() - 1`, I accept the index. Otherwise I force the date's weekday and, but only when the index is a real choice (not -1), show a notice naming the date and its actual weekday. In `add()` I won't rely on `m_weekday` alone. Where `loadedDate()` is valid, the card gets `CardMonth::weekdayKanji` of the date directly. The combo choice is only used when the date is unknown, which is probably a card laid out under other settings. I'm keeping the combo usable rather than disabling it, because that fallback case still needs it.

An edge case: if the user edits the month or day box away from the loaded day, the date is no longer trusted, so the free choice applies again. The header comment for `setWeekday` needs to describe the refusal. In `retarget`, the row's calendar date should win only when `periodKnown` is set, the date is valid, and its day matches the leading number in the row's Day field. Otherwise it falls back to the stored weekday.

For tests, I'll store "土" on row 10 (11 May 2009, a Monday), type that day back, and check that "月" is shown and written after a press and return. An add-panel test should cover a contradicting choice: the notice appears, and the card gets the date's weekday.